Closing a serial port that cannot send, for example with RTS/CTS flow control and CTS low because nothing is attached or the printer is off, hangs for the kernel's closing wait, 30 s by default. Closing should let queued output finish while it still moves, then give up quickly instead of blocking.

Today the fd-backed port device's destructor just calls close on the descriptor. On a tty, close waits for queued output to drain up to the closing wait, so a line stalled by flow control blocks the caller for about half a minute. I want the close to watch the output queue itself first. It polls how many bytes are still queued and waits as long as that count keeps shrinking. Once the count has not moved for one byte's write time-out (100 ms per byte plus 200 ms, so 300 ms), it flushes the output side and then closes. I key this on lack of progress, not a fixed total, so a long print onto a slow but working line still goes out whole.

In the header I put the drain logic behind a small queue interface with two calls, one for the queued count and one to discard. The polling loop then runs on the platform clock and can be tested with a fake queue. When the count is unknown or zero it returns at once. Only ttys get this treatment.

A test should pin down four things:
- a shrinking queue is never discarded;
- a queue that stalls is discarded about 300 ms after its last movement;
- one that restarts resets that window;
- an empty queue returns false without waiting.